Across the tool tests, every check that a run is refused takes two assertions: one on the exit code and one searching stderr for a message. This pairing repeats in many test files, it clutters the tests, and it is easy to get half wrong. The refusal checks should each read as one clear assertion. When one fails, it should still report what the tool printed.

In the JSON tool tests, the huge-file refusal and the grown-list refusal each compare `exitCode` to 1 and then look for a substring in `err`, such as the 104857600-versus-8388608 byte message or "run again with --move-lists". The `<< err` on each assertion exists so that a failure shows stderr. The other tool test files repeat the same pattern, so I fold it into one `endedWith(code, text)` member on `ToolRun`. It returns a testing::AssertionResult, so it works inside `EXPECT_TRUE`. Returning a plain bool would lose stderr in the failure message, so the result has to carry the exit code and `err` itself.

`endedWith` covers only the main message. Where a test also checks a second substring, or checks that text is absent (the collision and art tests), those stay as separate `err.find` checks. Checks that the ROM is left unchanged stay as well. The JSON file needs only the two replacements. The document tests gain a similar `failsWith(result, ErrorCode)` helper for the same reason. Both helpers should be checked once against a wrong code and a missing text, so their failure output is confirmed.